Several source files, including the sprite sheet database header, the actor code, the Lua actor bindings and the sprite tests, have drifted from the project's formatting style. Lines run past the column limit and argument wrapping is inconsistent. Bring them back in line with the formatter so that later changes produce clean, reviewable diffs with no behavior change.

The header declares GetOrLoadSheetFromImage and GetOrLoadSheetFromSegmentedImage on SpriteSheetDatabaseC with wrapping that does not match what the formatter produces. The segmented declaration breaks right after the opening parenthesis, where the formatter aligns parameters under the first one. Elsewhere, ActorC::CreateClipHandleFromImage and ReportError calls in SetClipOfSpriteComponent go past about 100 columns. The sprite tests hold long string literals and a one-line range-for that also overrun. The fix is to run the configured formatter over these files instead of hand-editing. Hand edits would just drift again.

Nothing semantic should move. Signatures, parameter order, defaults such as 0.5f, 0.5f and 16.0f, message texts and table contents stay the same. Splitting a string literal across lines has to keep the bytes identical, including the spaces around "total "/"frames" and "numFramesX "/"than". The existing tests should pass unchanged, and a build is enough to confirm nothing broke.